The entry window and the update-word window each look up the same pair of line edits (the word box and the meaning box) and the submit button, and each wires them up by hand. That means the same lookups, the same copying of box text into the logic, and the same "is this control one of my boxes" test appear twice. These should be defined in one place that both windows share. The reason is that a future change to how the boxes are found, read or submitted then lands once and cannot drift between the two windows. Neither window should behave any differently.

Right now UpdateWordWindow keeps two raw QLineEdit pointers, wordBox_ and meaningBox_, found by name with Control<QLineEdit>. It also connects the "按钮提交" QPushButton so that a click calls Handle with Submit. Handle copies both boxes into the logic through SetWord and SetMeaning. The key handler ignores any control that is not one of the two boxes. EntryWindow does almost exactly the same, so the duplication is literal. The cause is that no type owns "the word/meaning form".

I'm introducing a WordForm member, form_, in a new windows/WordForm.h. It finds the two boxes and connects the submit button to a callback the window passes in. It exposes wordBox() and meaningBox(), plus Holds(control) for the key-handler membership test and PassTexts(logic) to push both texts into the logic. EntryWindow also reads word() and meaning() from it. PassTexts has to take either logic type, so it is probably a template or relies on a shared interface. I need to confirm that when I write it. I'm keeping focus selection and text setting in each window, because they depend on each window's own Focus enum and its own timing. The deferred caret placement in UpdateWordWindow also stays where it is. A base-class approach would tie the form to ModalWindow, so composition fits better.

Order matters: form_ is declared after logic_, so the submit lambda captures this safely, and the callback only runs on a click anyway. EntryWindow's control != this check, kept beside Holds, still lets the window itself through for Enter. Both headers now include WordForm.h. The .cpp files drop the QPushButton include, and EntryWindow.h drops its QLineEdit forward declaration. A test should check that clicking submit and pressing keys in either box still reach the logic with the current texts. It should also check that keys from other controls are still ignored.